When a simulation fails partway through a pass, for example on a float overflow or when it grows too large, the peak tree keeps the nodes it had built. The next run starts from that leftover state. A failed run should release everything, like a successful one does. Separately, the fuzz harnesses need a lower work cap than the program's, so each input finishes quickly under sanitizers.

Right now simulatePeakGroup runs the per-entry loop and then combineEntryPatterns with nothing around them. An exception thrown in the middle of either one leaves nodes live in simulation.peakTree. The current overflow test even expects liveNodeCount() to be greater than 0 afterwards. I could have the next run clean up, or add an RAII guard type. Instead I move the entry loop into a helper in the anonymous namespace and wrap it and combineEntryPatterns in a catch-all that calls freePeakTree() and rethrows. That keeps the cleanup at the single public entry point, and normalise stays outside the try.

The overflow test flips to expect 0 live nodes. In the RunComparisonChain test I assert 0 after each FloatOverflowError and SimulationTooLargeError. I also check it before the early continue, so every ordinary run is covered too. The work limit is a static constexpr today, so a harness can't lower it. I make it a per-instance member that defaults to the old 5'000'000, and set 200'000 in the fuzzers.